In the lexicon's selection window, the explanation tab stays empty: nothing fills the text box when a row changes, and no layout template is loaded at start-up unless outside code plugs it in. Selecting a word in the explanation that names another term also does nothing. The window should show the current term's explanation itself and offer the jump to a named term.

Today Auswahl holds two std::function members, Vorlage_laden and Erlaeuterung_zeigen. Form_Load calls Vorlage_laden only if something set it, and Datengrid_RowChange calls Erlaeuterung_zeigen only if it is set. No code in the window fills them, so in a normal run Textfeld stays blank. The tests used the hooks as seams: one counted template loads, and two recorded row changes. I am turning both into real member functions. Vorlage_laden uses the deployment's template file when there is one. Before that, the constructor gives Vorlagertf the built-in document from Vorlage::eingebaut(), so there is always a template to fall back on. Erlaeuterung_zeigen fills Textfeld only for the term grid and only for a row that holds a term. For anything else it leaves the box as it is.

I am also wiring Textfeld's SelChange and markiertesWort's Click in Ereignisse_verbinden, and Textfeld gets Locked. Textfeld_SelChange must not offer the jump while the box is being filled. markiertesWort_Click moves the term grid to the term with every filter off. The tests that assigned the hooks have to change. The start-up test can check Inidatei when the progress bar reaches 40 instead. The filter test should wrap the grid's RowChange and expect the text to begin with the first term and a CRLF, and to be empty when nothing is found. The row-change callback test goes away.